When a workbook is written but no program on the machine can open .xlsx files, the export shows two dialogs. The first says where the workbook is. The second is the general "workbook failed" question that offers the text data files. Nothing actually failed in this case. It should be a single yes/no question, in both UI languages, that names where the workbook is and offers the data files beside it.

In the catch for automation_error, export_workbook currently checks the error's type. For workbook_not_written it shows an OK message with the path and reason. For workbook_not_shown it shows an OK message built from the not-shown start text, the path and the end text. In both cases it then asks the generic workbook_failed yes/no question and uses that answer to decide whether to call write_perf_data_files. The not-shown path therefore tells the user "it failed" even though the workbook exists. It also costs an extra click.

I'll split the handling. For workbook_not_shown, one yes/no message carries start, path, end and a new offer sentence, and its answer drives the data files. Everything else keeps the old order: the not-written explanation if there is one, then workbook_failed. The offer needs its own text pair in English and German, with a leading space because it follows the end sentence directly. close_progress and the yes check stay after the branch. Tests should confirm that exactly one yes_no message appears in each language with that exact text, that No causes no save requests, and that Yes writes the same files the menu's Performance Data Files does. The window test that counted four messages per two exports now expects two.